When tracks are added by files, a drop or an m3u playlist, no row shows until the tags of its mp3 or rmp file have been read. With a large folder or a slow disk the list stays empty or fills in slowly. Rows should appear at once, in order, under their file names, and each row's tags should fill in when ready. This must hold when the list is cleared, re-sorted or re-added meanwhile, and when work is cancelled, stopped or the adder is destroyed. A CSV export must still contain real tags, never the placeholder texts.

Today the worker in the adder does the whole per-item job in one step. It checks the ending and, depending on the check mode, whether the file exists or what kind the library says it is. Then it calls readTrackRow, which reads the mp3 tags through getFileTagInfo, or the rmp info through getFileInfo2. The row is handed to the GUI thread only after all of that. The tag read is the slow part, so the cost of every file's tags is paid before its row can be listed. The existing tests look at the rows only after waitIdle, so they never notice this delay.

I want to split the work into two phases. A provisional row comes from the path alone. For mp3 that means the fixed-width file name as title, "No Data" as artist, and a tagsPending flag. For rmp it is the file name with the flag. Other kinds are already complete. That row goes into the list in the check phase. The tags are then read in batches on the pool at a lower priority than row checks, and each result is filled into its row. readTrackRow stays as the full read, built on top of the provisional row.

A fill cannot be addressed by row position, because the list can change between the read and the fill. A clear can remove the rows. A sorted list moves rows as their titles change. The same path can be added again after a clear, as with b.mp3, or a.mp3, which was listed when the batch was sent out and cleared before it came back. A fill must find the exact row it was read for, by identity, and must never land in a newer row for the same file. A modelReset should stop the tag reads, since their rows are gone.

Several cases need care. cancel drops the later jobs, but the tags for the job whose rows are already in still arrive. stop and destruction must return soon. They leave the rows as they are, still pending, and call back nobody, so a waiting consumer is simply dropped. Csv_Save can no longer write the rows as they stand, or the placeholders would end up in the file. It goes through the adder's withTags, which reads any pending rows on a worker and then writes the file and shows the count message. The file then holds every row's real tags.

For the tests I need control over when tags arrive. A static atomic gate wraps getFileTagInfo. At 0 every read waits. At n each read passes after n−1 ms. gatedAdd builds a fresh adder with that API and waits for the rows only, through waitForRows. TearDown reopens the gate so no worker is stuck when the adder is destroyed. names(true) shows each title with "?" while its row is pending. The tests pin down the following. Rows are in with names before tags. Clearing and re-adding keeps fills out of the new rows. The CSV export waits for the gate and then holds "Tb.mp3". Both unsorted and title-sorted lists start by names and end in their final order.

The cancel test runs three modes on 300 slow reads, at 5 ms each. In each mode it checks that the call returns within a second, that the withTags callback runs only after a cancel, and that row 300 stays pending after stop or destruction. I will also fold the lower-case m3u test into the drop test, and the unreadable-playlist message into the job-order test, whose message is checked through readFailedMessage. The job-order test also covers a vanished file, which the true flag on addFiles probably makes the adder check for existence first.